A screen reader walking the main window of the fable program reaches controls nobody can see. The tab row of the page control exposes its left and right scroll buttons even though they never appear on screen, so users hear and can land on phantom buttons. The tabs themselves, "寓言故事" and "关于", should come across as page tabs in a page-tab list, report where they are on screen, and say which one is selected. Activating a tab through the accessibility action should switch the page, just as clicking it does.

The accessibility layer already wraps a few objects in its own interfaces: status panels, and the form window through a wrapper that lists only shown children. Anything it does not claim falls back to Qt's defaults. That includes the QTabBar inside a TPageControl. Qt's stock interface for a tab bar probably lists its scroll buttons as children whether or not they are visible. The existing reachability test lists hidden and shown controls by object name, but it never asks about the tab row's internals, so nothing catches those buttons.

The cause sits inside the toolkit's own control, not in our form. Hiding the buttons harder, or turning off scroll buttons on the bar, would not help if the accessible interface enumerates them regardless. The wrapper for shown children also cannot fix it in general, because tabs are not widgets. They exist only as indexes and rects on the QTabBar. So I plan a dedicated interface for a tab row whose parent widget is a TPageControl. The factory in accessibleFor will return it for that case only, and other tab bars keep Qt's behaviour. It will expose one PageTab child per tab and nothing else, with the row itself as a PageTabList.

Once tabs are my own nodes, I have to provide everything a screen reader relies on. Each tab needs its name from the tab text. It also needs a rect in global coordinates, taken from the bar's tabRect and mapped to the screen. The row's indexOfChild and childAt must agree with those children, so a hit test at a tab's centre returns that same tab. Each tab needs a selected state that follows the current index. Its press action must set the current index. That has to reach TPageControl so that ActivePage and Pages stay consistent, not just move the bar's highlight. I still need to check that setting the index on the bar drives the page control's own notion of the active page.

For tests, I add ScrollLeftButton and ScrollRightButton to the data rows of the existing reachability test as never reached. Those names are the object names Qt gives the bar's scroll buttons. I also want a broader guard. It walks the whole tree from the application, collects every node whose object is a QWidget that is not visible, and expects an empty list. It reports object name plus accessible name so a failure says what leaked. That catches this class of leak from other toolkit controls too, not just the tab row.

A second, data-driven test pins the tab behaviour. It collects every PageTab node and checks their names in order. Then, for the tab to be pressed, it checks that the parent is a PageTabList, that indexOfChild matches, that the rect lies within the page control's on-screen rectangle, and that childAt at the rect's centre returns the tab. It then performs the press action and checks currentIndex, ActivePage against Pages at that index, and the selected state on both tabs.

The cases cover switching forward from 0 to 1, switching back from 1 to 0, and pressing the tab that is already current. The last case matters because pressing the current tab must neither flip the selection nor leave both tabs looking unselected. Checking that the other tab is not selected guards against stale state after the switch.